When a BASIC program takes the address of an array's elements with VARPTR or VARSEG and then uses PEEK, POKE or BLOAD on that address, nothing it does reaches the array. The elements sit in ordinary heap or static storage, outside the emulated conventional memory. Such arrays should keep their elements in conventional memory whenever the region has room, and fall back to normal storage otherwise. Then address-based code that real programs depend on works as written.

Today array_allocate takes its element block from allocate_static_aligned for ARRAY_STATIC and from std::malloc otherwise. It sets flags to ARRAY_READY, plus ARRAY_HEAP for the malloc case. drop_elements frees heap blocks with std::free and then clears flags to zero. So no array ever lives in ConventionalMemory, which is where PEEK, POKE and BLOAD work. I want a descriptor flag, ARRAY_CONVENTIONAL, that says the program takes the address. Probably the compiler or VARPTR path sets it before allocation; where it gets set still needs a look.

When the flag is present, I try try_allocate_conventional first. Unlike allocate_conventional_block, it takes any size the region holds, not only up to 65536. It also returns null instead of raising a critical error. If it fails, I fall back to the existing static or malloc choice, so a big array still works, just without address access. A second flag, ARRAY_IN_CONVENTIONAL, records where the block actually went. drop_elements then calls free_conventional_block for it instead of std::free. That branch depends on ARRAY_HEAP also being set, so I need to check how a static array that landed in conventional memory gets released.

drop_elements must keep ARRAY_CONVENTIONAL when it clears the flags, so that a REDIM after ERASE lands in conventional memory again. For the same reason the flags assignment in array_allocate carries the placement bit forward.

Tests should check three things. A flagged array's address lies inside the region and POKE changes an element. An oversized array falls back without error. ERASE followed by REDIM frees the block, shown by conventional_free_bytes, and places the array in conventional memory again.